On a desktop with no usable real-time clock, the emulated program keeps asking to open /dev/rtc, up to 250 times a second, and the kernel refuses every time. Each attempt is a wasted system call that costs CPU while the game idles. A known refusal should be remembered for a short time instead of asked again each pass. Real clocks should still open as before.

Today sysOpen hides /dev/rtc when the backend is offscreen or a recorded session is active, failing with ENOENT. In every other case it passes the path straight to ::open. The task's figure of 250 times a second suggests the guest retries the RTC on every timing pass. On a desktop where the device is missing or not permitted, each retry is another refused syscall, and that shows up as CPU use. I want to remember the refusal, but only for a while, so that a permissions change or a hotplugged device is still picked up. I'll key the memory to the whole second of CLOCK_MONOTONIC_COARSE, which is cheap to read and good enough at that resolution. I'll cache only ENOENT, EACCES and EPERM. A transient error such as EINTR or EMFILE should not be replayed, and a successful open clears the cache. On a cache hit, errno must be the same as the real refusal gave, because the caller may branch on it.

The timestamp needs <time.h>. The guard for the offscreen or recorded-session case stays first and unchanged. The state is static and unsynchronised, so I should check that sysOpen is only called from one thread.

A test should check four things. Repeated opens within one second make one real open. The errno is kept on cached answers. A later second asks the kernel again. Other paths are never cached.